Reading certificates costs more than it should when many are parsed, for example the signer and chain certificates of every signed message. Each read rebuilds the same two private-extension OID objects from text. Each extension's OID is turned into dotted text with two OpenSSL conversions, even for well-known OIDs seen over and over. I want certificate parsing to stop repeating this constant work. The parsed results must stay exactly the same: the same dotted OID text, the same quorel ID and interconnection data, and the same clean OpenSSL error queue after parsing.

Today the certificate parser does a fixed amount of avoidable work on every certificate. DottedOid calls OBJ_obj2txt once with a null buffer to learn the length, then allocates a string and calls it again. FindPrivateExtension calls OBJ_txt2obj on the quorel ID and interconnection OID text each time it is used. That is two object constructions per certificate, and the objects are thrown away straight after X509_get_ext_by_OBJ. None of this depends on the certificate, so it is the first thing to remove.

For the dotted text I first ask the shared RegisteredOidText helper. It caches the text of OIDs that OpenSSL knows by NID, keyed by their DER encoding, so the cache is bounded by OpenSSL's own table and not by what certificates carry. The SignerInfo code starts using the same helper, so both DottedOid copies behave alike. For anything it returns null on, I convert into a 96-byte stack buffer. OBJ_obj2txt returns the full length it needs. When that length is below sizeof buffer, the text is complete and one call is enough. Otherwise I keep the existing path: a second call into a correctly sized string. Long OIDs therefore still come out whole and are never cut short. A zero or negative length still gives an empty string.

For the private extensions I split the work in two. PrivateObject makes the ASN1_OBJECT and clears the error queue if OpenSSL refuses. FindPrivateExtension now takes an already made object and returns null for a null one. ParsePrivateExtensions holds both objects in function-local statics, so C++ initialises them once and in a thread-safe way. I considered reusing SignedCms' SharedOid table, but that is a SignerInfo member with a bounded map. Two fixed OIDs only need two statics. The statics are owning pointers that are destroyed at exit. That is fine because only get() is passed out, and only for the length of a call. There is one edge I accept: if OBJ_txt2obj ever fails on these constant dotted strings, the null is kept and the lookup is skipped for the rest of the process instead of being retried. That should only happen on allocation failure.

In the same functions I swap the direct ERR_clear_error calls for ClearOpenSslErrors, the shared helper already defined in the utilities. Queue handling is then done one way across these parsing functions. I still need to check that it clears the thread's queue just as ERR_clear_error does, so that a failed OBJ_txt2obj or an unreadable key leaves nothing behind.

Nothing outside this file needs to call FindPrivateExtension with the old signature, but I should search for other callers of the const char* form before dropping it.

Tests should pin down that DottedOid gives the same text as a plain OBJ_obj2txt(..., 1) in three cases: a registered OID, an unregistered private OID, and an OID whose text is 96 characters or longer, which covers the two-call path and the boundary. They should also parse certificates that carry the quorel ID and interconnection extensions several times in a row, and from several threads, checking that the values stay the same and the error queue is empty afterwards. A certificate without either extension should still leave both fields unset.